Scaffolding a new project currently prints its git-init warning with a hand-built "felk: warning:" string sent straight to stderr, instead of going through the project's shared diagnostics reporting. Warnings should come out consistently with the rest of the tool. Also, the gitignore and git-init helpers are exported from the scaffold header although nothing outside scaffolding needs them. They should become private details of scaffolding.

Right now scaffold_gitignore and scaffold_git_init are declared in the scaffold header and defined after scaffold_project. scaffold_git_init writes its failure message with std::fprintf, hard-coding the "felk: warning:" prefix. The sources code is being moved to report_warning and report_errorf, so this stray fprintf is the odd one out. I'll include report.hpp and switch the message to report_warning("git init failed (git not installed?)"). That leaves the prefix and formatting to one place. I'm assuming report_warning adds the same "felk: warning:" prefix. That still needs a look, because the exact stderr text could change otherwise.

For the helpers, I'll drop their declarations from the header and make them static. Because they are now internal and no longer declared ahead of use, they have to be defined above scaffold_project. So I'll move both bodies up instead of adding forward declarations. Their behaviour stays the same. The gitignore writes the same lines atomically, and git init still passes "--" so a directory named like an option is treated as a path. Both return values are still ignored by scaffold_project, which returns 0. Before this lands I should grep for other callers of the two helpers, since any external use would now fail to compile. A test could run scaffolding with git missing from PATH, then check that the warning appears through the reporter and that scaffolding still succeeds and writes .gitignore.